When the saved recent-files list holds some bad entries (relative paths, duplicates, empty or over-long entries, or more than the allowed count), the good entries are kept. The settings note still says the list was reset to its default, though, and that contradicts what the window shows. The note should distinguish a list that was trimmed from a setting that really was reset.

Today ReadRecentFiles keeps every valid absolute path, up to kRecentFileCount. It sets the problem to Kind::NotAValue for any path that is empty, not absolute, longer than kMaxPathBytes or already present. It sets Kind::OutOfRange for entries past the count, unless a problem is already recorded. Either way the caller gets a replaced-setting entry, and the dialog text calls it "reset to the initial value", even when several files survived. I'll fold all the drop reasons into a single flag. No drop returns nullopt. If drops left the list empty, the list really is reset, so NotAValue stays accurate. Otherwise I return a new kind, EntriesDropped, in ReplacedSetting. I considered reusing OutOfRange, but that still reads as a reset, and a relative path is not a range problem.

ReplacedSettingsText then has to split reset keys from trimmed lists and give each its own sentence, joined by a newline. The tests should cover several cases. A single relative path should give NotAValue with an empty list. Duplicates, empty entries and seven paths should give EntriesDropped. A 4097-byte path alone should still be NotAValue. A hand-written list of ten thousand paths should keep the first six.